The flight tests repeat the same few lines in many places to set up a run of `varnell fly`: the scenario, the tree's root and, often, an output folder. Several table-driven loops also declare a small one-off struct only to hold the rows they iterate over. The expectations test in this file does both. I want these tests shorter and more uniform: one shared way to set up a fly run, and table rows that need no extra type. Nothing the tests check should change.

The expectations test writes three pilot programs in turn into Two.pilot and flies the Two.scn scenario each time. For each run it checks the exit status and looks for the count line that should be printed. It keeps the terminal output of the run that exits 1 for the per-line report checks that follow. Each row is held in a local `Run` struct with fields `pilot`, `status` and `count`. The rows are written as a braced list in the loop header. The `FlyOptions` are filled by hand on every pass, setting only `scenario` and `root`.

The shared test header is gaining a `flyOptions(root, scenario, out = "")` helper. With it, the two assignments become one call. The output folder is left empty here, as before, since this test never set one. That matches the old behaviour only if `FlyOptions` leaves `outDir` empty by default, which I expect but should confirm. For the table, an array of `std::tuple<std::string, int, const char *>` unpacked with structured bindings is enough. A short comment names the three columns, so the struct adds nothing. That is the same pattern I am using in the scenario check test. The `kDeg` constant is a namespace-scope `const double`, so it has internal linkage even without the anonymous namespace. I will drop that wrapper as noise.

The rows stay the same, in the same order. The first program exits 0 with "expectations: 5 of 5 met". The second exits 1 with "expectations: 5 of 14 met". The bare flight exits 0 with "expectations: none". The report is still taken from the status-1 run. No new test is needed. The check is that this test, and the others that switch to the helper, still pass unchanged. This file may need `<tuple>` included directly rather than relying on another header to bring it in.